This test drives the program against a simulated instrument on a pseudo-terminal, but it carries its own full copy of that instrument. The copy covers opening and holding the slave raw, reading the program's lines, queuing replies on the virtual clock, and waiting for bytes to reach the slave. Keeping a private copy means fixes made elsewhere never reach it, and it hides what this test actually adds. The test should run on the common pseudo-terminal instrument and keep only its own special case, an unasked line sent at once after a reply. Every unasked-bytes case must behave exactly as it does now.

Today the test defines a LineInstrument that does everything itself. It opens the pty slave raw and keeps it open so nothing is echoed and the master never reads as hung up. A one-millisecond ClockTimer polls the master and splits the input into lines. Each line goes through Qm4100Sim::handle with the chosen framing, and the reply chunks and any unasked bytes are queued as pieces with due times. Pieces are pushed onto the line once the clock reaches them. Its send() also spins briefly in real time until FIONREAD on the kept slave shows the bytes have arrived. Only one part is specific to this test: the afterQuery/afterText pair, armed when the program sends afterQuery and gets a non-empty reply, and sent by sendAfterRead once the program has read that reply whole.

Everything except that last part is general pty plumbing, and the shared PtyInstrument in support/ptyinstrument.h is the place for it. I can use its pty, its queued pieces, unread() and send(), and start it answering with answerOnTheClock(). It also exposes a heard callback with each line and the reply it produced. That callback is the hook I need to arm the after-read line without copying the serve loop.

I could subclass the shared instrument or give it an optional after-query feature. Neither fits well. The after-read rule depends on linkWaitRunning() and on which road the test takes, and that is test knowledge the general instrument shouldn't carry. So I keep a small AfterRead helper in this file. It holds a reference to the instrument, the query and text, and an armed flag. Its heard callback arms it under exactly the old condition: the query is non-empty, the line equals it, and the reply is not empty. Its send(readAfterWait) returns early under the same conditions as before: not armed, pieces still queued, a link wait running when readAfterWait is set, or unread bytes still on the slave. Otherwise it disarms and sends the text followed by a newline through the instrument's send, so it still waits for the bytes to land.

Order matters in Program. The afterRead member is declared after inst and built from it, so the instrument exists before the helper hooks heard. I call inst.answerOnTheClock() in the Program constructor body so the instrument answers from the start, as the old ticker did when it started in its own constructor. The pump loops on both roads call afterRead.send with false for serial control and true for VISA, exactly where sendAfterRead was. The AtOnce setup now fills afterRead.query and text, and the final clean refresh clears afterRead.query. With the query empty, heard never arms again. The unistd, poll, ioctl, termios, deque and QScopeGuard includes are no longer needed in this file.

Alongside this, the link side folds its duplicated leftover check into JudgeLineLeftovers in both readLineDry and lineDry. Both places used to compute blockMadeLonger, call forget, and report a longer block as invalid. That should be behaviour-neutral, but the unasked-bytes tests here are what exercise it.

The test needs no new cases. It must still pass unchanged on both roads and at every timing. For the AtOnce case, the unasked line must still reach the port after the reply is read and before the program's next line. Delayed unasked bytes must still come through the simulator's unaskedAfter faults via the shared instrument's queue. After faults and the query are cleared, the next refresh must go in whole and true.